The multigrid preconditioner runs its V-cycle entirely in double precision. Because the cycle is bound by memory bandwidth, it reads twice the bytes it needs. The flexible GMRES around it does not need a double-precision correction. The cycle should run in single precision apart from the coarsest banded LU solve, so that it is cheaper in time and memory, while the outer solve keeps its accuracy.

Today this header declares the double-only kernels the V-cycle uses. `interior_residual` forms rhs − A e on interior nodes and zeroes the boundary. `gauss_seidel_sweep` runs forward or backward over the interior. `multiply` takes a double x. Every level stores double coefficients, and the right-hand side, correction and residual are double too. The smoother and residual passes stream all of that memory, so the precision decides the cost. I want the level equations rounded to float, together with a reciprocal diagonal. The smoothing and residual work then belongs inside the multigrid on float data, so I drop the two double helpers from this shared header rather than keep them unused.

The preconditioner's `apply` now writes a float z. GMRES then has to compute A z with z in float, so `multiply` takes a float span and widens each entry to double before the products, keeping every sum in double. `exact_residual` stays in double, because the outer accuracy rests on it. `multigrid_bytes` has to be recounted for the float fields, including the double equations each level is assembled in before rounding. Every caller of `multiply` needs a look to check that it now passes float data. A test should pin down that GMRES with the float cycle still reaches the same residual floor, and that `multiply` on float input matches the double product of the widened values.